Copying a folder has two problems. If the source folder is missing, the copy fails but still leaves an empty destination folder behind. If a symbolic link inside the tree points to a folder above it, the copy keeps descending without end. A failed copy should leave no stray destination, and a looping tree should end with an error.

Right now copyFolder calls create_directories on the destination before it lists the source. An absent source therefore fails in the listing step, but only after the target folder already exists. The listing decides whether an entry is a folder, and a link to a folder is probably counted as one. That means a link pointing back up the tree makes copyFolder recurse into the same folders again and again. The fix for the first problem is ordering. I list the source in full first, which is already an error path, and create the destination only afterwards.

For the loop, tracking visited folders by identity would be more precise, but a depth limit is simpler and also bounds deep legitimate trees. So I move the body into an internal copyFolderAt that takes a depth. It fails with ELOOP once the depth passes kMaxCopyDepth (64), and copyFolder calls it starting at zero. The tests should check three things: copying an absent folder leaves no "made" folder, a link back to "from" inside "sub" ends in FileError, and the link is removed afterwards so later cases are unaffected.